Right now only SIGTERM is known to shut the player down cleanly. When it gets SIGINT, as when you press Ctrl+C in a terminal, or SIGHUP, as when the terminal closes, it should end the same way: a normal exit with code 0, and the current playlist written to the default album. Otherwise the user's session could be lost.

The end-to-end shutdown test covers SIGTERM only. It starts the program with some songs, waits until the ini file appears, sends the signal and then checks the saved settings and the default album. Nothing pins down what happens on SIGINT or SIGHUP. If these are left to the default disposition, the process is killed by the signal. QProcess would then report a crash instead of a normal exit, and nothing would be saved. The program's signal handling probably needs a look so that all three signals take the same orderly quit path as SIGTERM. Treating them the same way makes more sense than adding a special case for each.

For the test I run one case per signal in a loop. SCOPED_TRACE marks which signal failed, and each pass gets a fresh ProgramRun so that no leftover state leaks into the next. I send the signal with ::kill, which needs <csignal>. The same wait for the ini file keeps the signal from arriving before the handlers are installed. Each pass asserts NormalExit, an exit code of 0, and a default album that holds exactly the one song passed on the command line.